The encoded text token span binding spells out its own copy of the data-class family methods: copy, pickling (reduce, unpickle, getstate, setstate), default and getnewargs. Every other data class gets these from one shared definition, so this type can drift from them, either by missing a method added later or by differing in small ways. It should offer exactly the standard family methods that other data classes have. It must also keep its own behaviour: the abbreviated repr instead of the debug form, length via token count, the token-count method and the int_tokens getter.

Today EncodedTextTokenSpanClass registers two method blocks. The first holds TextFamily::copy_method() and the token-count method, together with the new slot, a custom Py_tp_repr built from text_repr, and the length slot. The second, kTextFamilyBlock, is a hand-written array of the reduce, unpickle, default, getstate, setstate and getnewargs methods, taken from TextFamily and from the TextPersist alias for DataClassPersist. That list repeats what the family's shared block probably already provides, so it is the thing to remove.

I will point kTextFamilyBlock at DataClassBlock<EncodedTextTokenSpanClass>::kMethods instead of a local array. The TextPersist alias then has no remaining use and goes. Since the shared method list probably includes copy, I am moving copy_method out of kTextMethods, which leaves only the token-count method there. If copy stayed in both blocks, it could be registered twice under the same name. I am not using the shared block's slots, only its methods, because this type needs its own repr. The Py_tp_repr entry in kTextBlock stays as it is, and a comment will note that the abbreviated repr replaces the debug form. I am also adding a TextCount alias so the token-count method and the length slot share one spelling.

I still need to confirm that DataClassBlock's kMethods holds the same set the hand-written list did, so nothing is lost. Tests should check the following. A pickle round trip reproduces the span. copy and __getnewargs__ still exist. The default method is still callable. repr stays the short form. len() and int_tokens behave as they do now. Each method name appears only once on the type.